The status-page display fails silently. When a page names a read-out that no window holds, because of a typo or a renamed control, nothing is written, nothing is logged, and the tests still pass. The display also reads the installer window's widgets directly to work out what the installer shows. It handles pages 209 and 210 itself, and it drops pages that other windows need. An all-pages telegram is replayed one page at a time instead of being decoded as a whole. I want missing read-outs reported and caught by tests, and every page delivered to the windows that need it.

Right now PumpPageDisplay looks up each target through a small labelIn helper, or through a bare findChild. Any null result is skipped. A misspelled object name in a decoder's LabelText or EditText does nothing at all. Page 204 is worse: its combo items, combo selections, visibility and enabled flags are all applied only when targets_.installer is set, so without an installer window they vanish unnoticed. installerView() also reaches into the installer's widgets itself: it reads the hidden state of gbExtendedConfig and gbMonitorExtHeaters and the text of lAlt2EngineSpeedSignalRatio. That ties this class to the internals of another window.

I'll route every lookup through one templated find<Widget>(window, objectName). It resolves the window through targets_.windowOf and warns with qWarning when the control is missing. I'll keep the window/name pairs in a set, missing_, so each missing read-out is warned about once rather than on every telegram. The same set can be exposed as missingReadouts(). The test harness then fails a test in its destructor for any name left in it, unless the test sets allowMissingReadouts. That turns a silent typo into a failing test, which is the real point. Page 204's installer-side items go through find with ReadoutWindow::Installer, so they no longer depend on targets_.installer. If a combo is missing but its label exists, the label still gets an empty string, as it does today. The combo's absence is now reported, though.

For installerView() I'd rather ask the installer side for its view than keep scraping widgets. installer_->installerView() does that, and falls back to a default InstallerView when no installer is attached. I could instead read the same widgets through find. But that would keep the display knowing private names of another window, which is the coupling I'm trying to remove.

Pages that other windows care about should reach them rather than being interpreted here. I'll add observers that get onPage203, onPage204, onPage207 and onPage211 after the display has applied each page, plus onRawPage for any code the display doesn't decode. That covers 209 and 210, which currently set lNOxUp and lNOxDown from a signed 16-bit value, and the codes other than 202 that the old comment lists as belonging to windows that decode them themselves. Page 207's test-mode level moves from targets_.setTestModeLevel to the observer. Page 202 is accepted and does nothing. Pages 205 and 206 get apply overloads so every decoded page goes through the same path. showStatusPage and showAllPages become onStatusPage and onAllPages, to match the StatusPageReplies interface that the reply decoder talks to.

For an all-pages telegram I'll call decodeAllPages once, passing values_ and installerView(), then walk its pages in order and apply each result. At the end values_ is set to all.values. The per-page apply calls also run values_.apply along the way, so the decoder's combined values must be the final word. I need to check that they agree. Other work follows from this. The header needs observers_, installer_, missing_ and their registration calls. The windows that used to receive 207, 209 and 210 through targets probably need to subscribe as observers. The idle StatusPageReplies default means a decoder without this display simply drops pages.

Tests should pin down a few things. Every page the harness feeds lands on real controls, so that missingReadouts() stays empty. Page 202 changes nothing on screen. An all-pages telegram gives the same labels as the same pages sent one by one. A misnamed read-out is reported only once.